The performance screen's classes all sit in the top-level vocalyte namespace. Some cards also fetch artwork through a hidden global HTTP session instead of one their owner hands them. The performance screen's widgets should live in their own namespace. Artwork loading should go through an HTTP session passed in explicitly, which must outlive the widget. Ownership then becomes visible and testable.

Right now CameraCard lives in vocalyte. It builds its CameraPreview from engine.camera().session() and repaints on CameraCapture::previewImageChanged. The sibling cards have a convenience SongCard constructor that reaches for net::session(). They also forward-declare QNetworkAccessManager. I'm moving the whole performance screen into vocalyte::performance. Shared types such as Song, VocalyteEngine, PerformanceViewState and SpaceBackgroundView stay in vocalyte, so the headers need forward declarations in the outer namespace before opening the nested one. I'm also making the HttpSession explicit. I'll remove the implicit SongCard overload rather than keep it, because keeping it would leave the global in use. PerformanceStage and PreparingCard then take a net::HttpSession& and pass it down. SongArtworkView apparently gains an http parameter too.

For CameraCard itself, only the namespace and the camera API names change here. The accessor is now capture() and the signal is previewChanged. These renames probably come from the camera module changing alongside, so I need to check that CameraPreview exposes capture(). The repaint stays a queued QWidget::update. Callers that construct these widgets need updating for the namespace and the new http argument. A test should build a SongCard with a fake or local HttpSession and check that the artwork loads through it. It should also check that the camera card still repaints when the capture reports a new preview.